When the RTMP connection is re-established, the reassembler has to send the known parameter sets and audio configuration again. Today the reconnect notice writes the reassembler's state directly. That notice can arrive on a different thread from the one handling packets, which is a data race. Reconnects should be safe to signal from any thread, and the configuration should still be resent promptly.

Right now `connected()` sets `m_audio_configuration_pending` and the video pending flag itself. It also reads `m_sps`, `m_pps` and `m_audio_configuration`. The header says each instance is used by one thread at a time, and the packet path touches all of these members. The streamer probably learns about a new RTMP connection on its own connection thread, so calling `connected()` there races with `processVideoPacket` and `processAudioPacket`. Putting a mutex around every packet would cost too much for this. Instead I record the reconnect in an atomic flag and leave the real work to the packet thread. At the start of both process functions, a private `applyReconnection()` uses `exchange(false)` and then does what `connected()` used to do. The exchange means several reconnect calls before the next packet collapse into one.

One visible result is that `videoConfigurationPending()` no longer turns true right after `connected()`. It turns true when the next packet arrives. The existing ParameterSetChanges test has to move its check to after a packet is fed. A test should pin down that the resend happens on the next video or audio packet, and that a packet marked with an error still applies the reconnect before it returns.